When adding a user, the name box only sheds ordinary spaces. A name that starts with a full-width input-method space or ends with a control character is stored with those blanks. A name made only of such blanks gets past the empty-name check. Names should lose every kind of blank at both ends, and an all-blank name should be refused like an empty one.

The add-user handler behind BitBtn7 trims the text of Edit6 and refuses an empty result with "请选择用户名！". The existing test shows it trims ordinary spaces and leaves the box's text untouched. What it probably does not handle is a leading U+3000 from a Chinese input method, a trailing control character like U+0001, or non-breaking and other Unicode spaces. The check and the trimming may also disagree: a name could pass the check and still be stored as nothing. I'll route both through the shared TrimBlanks/RequireText rule that is coming in elsewhere, so one definition of "blank" applies to login, goods names and user names alike. That is better than patching this handler's own trim. Inner blanks and zero-width spaces stay.

The test enters "\u3000赵六\u0001". It expects the newest account row to be exactly "赵六" with the initial password "847". It then clears the recorded boxes and tries "\u3000\u00a0", expecting only the "请选择用户名！" warning.